When a word on the edge line of a multi-line box (client notes, test comments, questionnaire answers, the mailing list) is dragged out over that edge and then held still outside the box before dropping, the program floods the log with the drag manager's "possibly invalid state" warning, up to thousands of times a second, and memory grows with every refused copy of the text. The drag should run as one drag, with no second drag asked for while it is held, and no leftover drag objects once it is dropped. The earlier fix against a hung window after such drags must keep working, including a release made at once.

Today TextArea guards only the moment after a drag. Its mouseMoveEvent checks whether a move claims the left button while the real button is up. If so, it treats the move as the auto-scroll timer's tick after the drag took the release, and it stops the timer by sending the base class a synthetic QDragLeaveEvent. That covers the hang: a tick arriving after the drop no longer starts a second drag that waits forever for a release. It does not cover ticks during the drag. The drag runs its own event loop inside the move that started it, and the button really is held the whole time, so each tick passes the check. Each tick asks QPlainTextEdit for another drag, which the drag manager refuses with a warning while a QDrag and its text stay alive. Far from the box the timer ticks often, so a held drag produces a storm of warnings.

The right place to intervene is the timer itself, not mouse moves. I plan to override timerEvent. The box has one timer of its own, the auto-scroll timer. While a mouseMoveEvent is still on the stack (a depth counter `moving` above zero), any tick that arrives comes from the drag's nested loop. It must stop the timer, using the same drag-leave trick, instead of ticking. A tick with the button up is the old post-drag case, and it gets the same treatment. That replaces the LeftButtonUp checks in mouseMoveEvent, which shrinks to incrementing and decrementing the counter. I won't just swallow the tick: if the timer keeps running, it fires again and again. Stopping it through dragLeaveEvent is the only route besides a release over the box.

The edge case is a drag, whether the box's own or another's, moving over the box. There the timer does useful work, scrolling toward the drop point, and the tick moves nothing. So I track `dragOver`: set it in dragEnterEvent, clear it in dragLeaveEvent and dropEvent, and let ticks through while it is set. Selection sweeping with the button held outside the box, with no drag, keeps the timer as before, because then `moving` is zero and the button is down. The synthetic leave I send calls the base class directly, so it does not touch `dragOver`.

The tests need a way to hold a drag still and to drag with modifiers. DragWithMouse gains a DragPath with a move count (zero means release at once), a hold time and modifiers. The held case has to be run with the window system's real pointer, since the timer reads the actual button state. I also pull the window-opening code out into `open` and the drag out of the top edge into `dragOregonOutOfTheTop`, so that both the old and the new tests share them. The old test gains the zero-move row, where the drag ends before the timer's first tick, which then comes with the button up.

The new held-drag test installs a message handler that counts the "QDragManager::drag in possibly invalid state" warnings and passes other messages on. It drags the word 60 pixels above the box, holds for 3000 ms, and then checks three things: no warnings were counted, no drag started afterwards, and, after deferred deletes are flushed, the window has no more QDrag children than it started with.

While here, I add an undo test for Ctrl-drag copies from the notes into Religion, E-mail and Occupation. It checks that Ctrl+Z undoes the drop in the target box, that the notes keep what was typed, that a line break becomes a space, and that Save stores the right values. init also clears OpenedUrls between rows, because the mailing rows count them.